A script line such as "cycle 69444444444444444444444" should fail with the usual message: "cycle needs a whole number from 1 to 1000, not '…'". Today the parser hands back a value far beyond any int even after flagging it. This error handling matters when numbers are out of range.

The number reader checks each word against the integer or decimal pattern and the low/high bounds, and it sets the error text when that check fails. It still returns the parsed double either way, though. For "cycle" that double probably gets turned into an int by the caller. A value like 69444444444444444444444 does not fit an int, so that conversion is undefined or garbage, even though the error is already set. The safe fix is to return early with low once the error is recorded. Low is always a legal value, so any caller that converts the result before checking the error gets something harmless. I'd rather do that than clamp or range-check at every call site. I'll add a short comment saying why.

The test table gets a row for a cycle count far past any int. It should assert the exact message, with the original text echoed back verbatim. Then it pins both that the error is reported and that the huge literal survives unchanged in the message.